The uninstaller leaves every log entry in place after it counts a file's shared use off. An interrupted or repeated uninstall can therefore count the same files off again. Entries should be taken out of the log as they are handled. Readers must still find every remaining entry when numbers below the count are missing, and setups that log more files must keep appending after the count.

Today `ReadUninstallFiles` and the uninstaller's own `LogEntries` both walk n from 1 to the "Entries" count. They stop once n passes the number of values present. If "File3" and "Stamp3" are deleted from the middle of a log, that cap shrinks, and once enough entries are gone it falls below the count and the loop stops early, so later entries are silently lost. I want the numbers to come from the value names instead. A name counts if it starts with "File" in any case, its suffix is a canonical number (so "File01" is not one), and the number lies between 1 and the count. The numbers are then sorted and deduplicated, and entries with an empty path are skipped.

I'd rather leave holes than renumber the log. Rewriting many values is not one step, and keeping "Entries" unchanged means appending still goes on after the count. `AddUninstallFile` probably still needs a check to confirm it does that. One shared reader returns entries that carry their subkey and number, so removal deletes exactly that "File<n>" and "Stamp<n>" and reports a failed write. Tests should cover a log with a gap, a count far beyond the values present, and removal of both values.